Importing a gun file and importing a macro run the same checks on the chosen file: it must be a regular file, within the size limit, readable, and valid JSON. Those checks are copied in both places, so a fix to one can miss the other. Both imports should judge a chosen file the same way and give the same outcomes as today.

Today ImportGun checks `fs::is_regular_file`, compares `fs::file_size` against `kMaxDocumentBytes`, reads the bytes with `ReadSmallFile`, and parses the file with `profiles::LoadJsonFile`. It then returns Failed, TooLarge, Failed or NotJson when the matching check fails. MacroLibrary::Import repeats the same sequence and maps the failures to its own `MacroStatus` values. I will move this sequence into the file-bytes helpers, next to `CopyFileBytes`. The helper returns a small result holding a neutral check value, the raw bytes and the parsed document. Each caller maps that value onto its own status enum with a switch. I want no `default` branch, so the compiler can flag a value that a caller does not handle. A single shared status type is not an option because `ShootStatus` and `MacroStatus` are different types. Keeping the bytes matters: the gun import, and a macro import within `kMacroRowLimit`, copy the file byte for byte rather than writing out the document again.

The checks keep their order, so a missing file is still Failed. An oversized file is TooLarge before anything is read, and an unparsable one is NotJson. The shape checks (`IsValidGunDocument`, `HasWellFormedEvents`) stay with each caller. The duplicated test helpers `FileText` and `WriteText` should probably move into one shared test header. Tests should check each outcome for both imports, and check that an accepted gun file is copied unchanged.